The library store, and the journal files SQLite keeps beside it, take whatever mode the umask gives them. Stores left readable by others, by an older build, a copy from elsewhere or a umask of 0, stay that way. The library is the user's private writing, so its store and companion files should always end up readable and writable by the owner only.

Today createStore lets SQLite create the temporary database itself, so the file's mode follows the process umask. SQLite gives the files it creates beside the store the store's own mode, so the wal and other companions inherit it too. Container::open never touches modes on an existing store, so one that was made open stays open. I want two things. First, I create the temporary file myself before SQLite sees it, with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then fchmod it to 0600 in case the umask or filesystem narrows the create mode differently. SQLite accepts an empty file as a new database. Second, on every open, after any creation and before checkHeader, I tighten the store and each companion in companionSuffixes to 0600.

For that tightening I reuse DurableFile::restrictPermissions rather than calling chmod directly. The intent is that a store reached through a symlink, and a file owned by another user, keep their modes. I still need to confirm that the helper leaves those alone and tolerates a missing companion. The app-process test should pin down 0600 on the store and its wal, both on a fresh run and after the files have been reset to 0644. It should also pin down that a linked store and its folder keep 0644 and 0755, and that a chowned store stays 0644. The library folder and the other library files the test covers need their own changes elsewhere.